A very large input file can exhaust memory during conversion, because the tool reads the whole file at once. Nothing tests what happens then. The tool should report a clear "not enough memory" file error and not crash, and the bad-input tests need a way to run the tool with a capped address space on POSIX so this path can be checked.

The test helper forks and, in the child before execve, calls BecomeChild. BecomeChild redirects standard input to /dev/null and standard output and error to the capture files, and when sizeLimit is not negative it sets RLIMIT_FSIZE, exiting with 127 if that fails. There is no way to limit memory. To exercise running out of memory without using up the test machine, I want the child's address space capped. I give BecomeChild a memoryLimit parameter handled the same way as sizeLimit: a negative value means no limit, and otherwise it sets RLIMIT_AS with equal soft and hard values. It uses only setrlimit and _exit, so it stays within what is allowed between fork and exec. StartAndWait passes options.memoryLimit, a new ChildOptions field that defaults to -1.

I choose RLIMIT_AS over cgroups or similar because it is per-process, needs no privileges, and makes allocation fail with bad_alloc instead of bringing in the OOM killer. The catch is that AddressSanitizer reserves a huge shadow mapping, so under ASan the capped child cannot even start. Rows that use the limit must be skipped in that build. The test row should feed a 64 MiB line with 256 MiB allowed, and check for exit code kExitFileError and the "not enough memory to convert this file" message.